Computer-driven cars get stuck for good. Two cars that meet head-on on the same road keep pushing against each other and never get past, and a car can end up wedged against a parked car or a house with nowhere to go. Dead ends do not work well either: a car reaching the end of a road with only one connection is meant to turn round inside it, but in practice it does not drive back out. Traffic should keep flowing. A blocked driver should give up after a short while and drive back the way it came, and a car at a dead end should head back out.

Today `driveAlongRoads` only steers by waypoints. When the car comes within `halfDiagonal` of waypoint A it picks the next segment. If the current segment has exactly one neighbour it treats that as a dead end and picks the current segment itself; otherwise it asks `drawNextSegment` while excluding `previousSegment`. It then places B according to `segmentRelation`. For a segment paired with itself the relation matches none of the four cases, so B falls on the car's own position. The car ends up aimed at where it already stands, and nothing takes it back out of the dead end. Nothing in the driver logic notices lack of progress either. Two cars nose to nose each keep aiming at a B beyond the other, and a car against a house keeps pressing, indefinitely.

I'll add progress tracking to the driver: the point where the car last stood and a frame count since then, stored as `headwayX`, `headwayY` and `framesWithoutHeadway` on `Person`. Each frame `stalled` checks whether the car has moved more than its length (`car.h`) from that point. If it has, the point and the counter reset. If not, the counter rises, and at `STALL_FRAMES` (100 frames, about two seconds) the driver counts as stalled. I'd rather measure distance moved than look for contacts. Watching contacts would catch the head-on case but miss jitter against houses and parked cars, while "no car length of headway" covers every cause at once.

A stalled driver turns back. I first find the road whose rectangle contains the car's centre, falling back to `d.segment`, because after a long push the recorded segment may no longer be the one under the car. From that road's neighbours I pick the one whose centre lies furthest behind the car along its heading. That is the dot product with (cos, −sin) of the heading, since y grows downward. I then route there the same way a normal turn would. To avoid duplicating the B placement and segment bookkeeping, both the waypoint branch and the turn-back path will use a shared `headFor`. If neither a road nor `d.segment` is there or there are no neighbours, nothing happens and the counter, already reset, tries again later.

For dead ends I drop the turn-within-itself special case and call `drawNextSegment` for every segment. The intent is that the single connection becomes the way back out. I still need to confirm that `drawNextSegment` returns the lone neighbour even when it equals `previousSegment`. If it returns null instead, the car would sit still until the stall check fires.

Some edges need care. The stall check runs before the waypoint checks, so on a stalled frame the waypoint logic is skipped for that frame. The counter must restart when someone takes the wheel in `walkToTargetCar`, so a stale count from an earlier drive can't trigger a turn straight away. Two cars must also be able to separate once they turn. That is why collision now lets cars that are already in contact move apart, otherwise the turned cars would stay locked.

A test should use a street with a dead end at each end. With one car, it should drive end to end repeatedly. With two cars meeting head-on, neither should stay within a car length of one spot for much longer than the stall window. The old test expecting B at the car's position in a dead end no longer holds and should be replaced.